When there is no usable $XDG_RUNTIME_DIR, the instance lock falls back to a guessable folder under /tmp that another user could create first. If the lock cannot be made, the program quietly counts it as no other instance. The lock should only ever live in a folder private to this user, and a bad place should be refused with a clear message.

Today xdgRuntimeDir trusts $XDG_RUNTIME_DIR without checking it. Otherwise detail::privateFolder tries /tmp/cindermoor-<uid> and, if that folder is not ours, falls back to a mkdtemp folder with a random suffix. A random name differs on every start, so two starts would never find the same lock. FlockInstanceMutex also simply returns when mkdir or open fails, which reads as "no other instance". I want a fixed, per-user place instead: "cindermoor" below $XDG_CACHE_HOME or ~/.cache. I make only the missing levels, each with mode 0700, and use $XDG_RUNTIME_DIR only when isPrivateFolder accepts it.

isPrivateFolder moves into the header so the mutex can check the folder itself. After that check, the mutex opens the lock with O_NOFOLLOW, uses fstat to confirm it is a regular file of ours, and throws FileError otherwise. O_NONBLOCK probably keeps open from hanging on something like a fifo. The old test that expected silence becomes cases that expect refusal: an open folder, a link, a file in the way, and, under root only, a folder or lock file owned by another user.